When two windows of the program are open, saving settings in one window overwrites whatever the other window saved before. Each window writes back its whole set of values and its choice of INI file versus store, even values it never touched. Each window should store only what was changed in it.

Two display problems come with this. After the text tables are changed in the settings dialog, the recording on view still shows text decoded with the old tables. And when a needed table is missing, an empty text field appears with nothing to explain it.

At the moment `LoadSettings` in the main form keeps only the values and the INI flag from `settings::LoadSettings`, then forgets what was read. `SaveSettings` hands the full `settings_` and `useIniFile_` to `settings::SaveSettings`. That overwrites the store with this window's complete view. If a second window changed the GB2312 or Big5 table files in the meantime, the next save from this window puts the old file names back. The INI-versus-store choice has the same problem: a window that never touched it can still move the settings back.

The fix is to keep the settings as read, so that a save can tell which values this window actually changed. I store the whole `LoadedSettings` in `readSettings_` and save through `SaveSettingsChanges(places, read, now)`. That call re-reads what is stored now, puts only the members whose values differ between read and now on top of it, and switches the place only when this window's INI choice differs from what it read. The simpler idea, reloading just before saving, would still write values this window never changed, so I need the read snapshot.

A failed save needs care. After saving, `useIniFile_` is still reset from `IniFileInUse`, as it is today. I move `readSettings_` forward to the current values only when the save succeeds. If it fails, the unsaved values stay as differences from what was read, and the next save tries them again. If the stored place exists but cannot be read, the merge falls back to this window's read snapshot. `LoadSettings` in the settings code also returns defaults with the INI flag taken from `IniFileInUse`.

For the display, `SettingsItemClick` applies the new tables but leaves the shown recording alone, so its texts stay decoded with the old tables. After saving, I call `ShowRecording(fileList_.Current())` again, but only if the file list is not empty. For missing tables, I turn off the text context's own reporting of unavailable tables with `SetReportUnavailable(false)`. That reporting currently probably goes through the message sink. Instead, `ShowRecording` takes the tables that were needed but not found with `TakeUnavailableTables` and lists them on the status line, joined by spaces. A load error still comes first, and the status line is cleared only when there is neither a load error nor a missing table. I take the list on every display so that old entries do not carry over to the next recording. The teletext info window has its own text context, so it needs the same switch and a status line of its own.

Tests should cover these cases:
- Two windows load the same settings. One changes the GB2312 and Big5 file names, the other changes only the encoding mode. After both save, the stored values contain all three changes and the place is unchanged. This should run once with the store and once with the INI file.
- A window that did not switch the INI file leaves another window's switch in place.
- After a failed save, a later save still writes the pending changes.